The cleanup at the end of CQVGPMManager::CopyFromWorkingFolder is a nested if/else that is harder to read than it needs to be. It should read as one flat set of cases, and the behaviour must stay exactly the same.

Today, once the rename attempt is settled, the code decides what to tidy up in a two-level block. If replaced and hadEntry are both true, it removes the old tree at previous through DPXDeleteHeldFolderTreeAt with old.Get(). Otherwise, if replaced is false, it removes staging: through the held variant with into.Get() when into is set, and through DPXDeleteFolderTreeAt when it is not. When replaced is true and there was no earlier entry, nothing is deleted. The inner branch on into only exists to pick a helper, so the nesting hides what are really three separate outcomes.

I'll turn it into a single else-if chain: replaced with hadEntry; not replaced with into; not replaced without into. Order matters. The into case has to be tested before the plain !replaced case so staging is still removed through its held handle when we have one. The replaced-but-no-entry case has to keep falling through with no action. I'm not rewriting it as a switch or a helper, because three short guarded calls read clearly as they are. Nothing else needs to change. Any existing tests of the success path, the failed-rename path with and without a held staging folder, and the fresh-entry path should pass unchanged.